When a dialog is confirmed, numeric input fields that hold text which is not a number are taken over silently as 0. A typo can therefore end up in a calculation unnoticed. Before anything is taken over, the dialog should warn with an error naming the field and showing its text, and put the cursor back in that field so the user can fix it.

At present InputForm::Confirm clears Shell().Cancelled and calls TakeOver straight away. Number fields are read through ParseReal, which returns 0 for anything it cannot read: a parse error, leftover characters, a non-finite value, or "+-". That makes "abc" the same as "0", so the dialog cannot tell the two apart. The core parser is getting ReadReal, which returns std::nullopt in those cases. ParseReal becomes ReadReal(...).value_or(0), so other callers keep their old behaviour. The dialog should use ReadReal and run the check before the take-over, so that an invalid form has no side effects.

A QLineEdit has no way to say it holds a number. I add a free function, MarkNumberField, which stores a display name as a dynamic property. InputForm::UnreadableNumberField then scans findChildren<QLineEdit*> for marked fields. It skips fields that are hidden relative to the form, disabled or read-only, because the user can neither see nor fix those. On the first failing field I beep, show the error through CurrentPlatform().ShowError with the field name and its text, focus and select the field, and return without taking anything over. Each form still needs to call MarkNumberField on its numeric edits. Which fields must accept an empty entry still needs a look, because an empty string will probably fail the check. Tests should cover: garbage and "+-" block the confirm, "  1.5" passes, hidden, disabled and read-only fields are ignored, and ParseReal still yields 0.